An employee number can contain a NUL character, for example "E0", NUL, "X". The employer may also have a second employee whose number is exactly the part before the NUL ("E0"). The SOCSO files (Borang 8A, SOCSO and EIS, and EIS alone) must treat these two as different people. When both are ticked, each file should write one record for each employee, with his own name and figures. Each should be marked as sent once, and the mark must keep the NUL. No record or mark may be merged, duplicated or truncated. Otherwise the submission and the sent-marks are wrong for both employees.

The zakat file is getting the same guarantee and the EPF Form A file keeps each one's records his own, so the SOCSO writers should match them. An employee number with an embedded NUL passes through several steps: the ticked-list string built for the queries, the Payslip and Employee lookups, the record writer, and the mark insert. If any of these treats the value as a C string, it probably cuts it at the NUL. The odd number then collides with "E0", and one employee's figures land on the other, or "E0" gets marked twice. I still need to check each of those steps in the SOCSO code for all three file kinds. I should not assume that fixing one writer covers the others.

I am not adding special refusal handling. EPF refuses control characters in the number it writes into its file. The SOCSO record, going by the offsets the test checks, carries an identity number and the name rather than the employee number. So the odd employee should simply be written normally.

The test loops over Borang8A, SocsoAndEis and Eis, calling Reset each time. It inserts both employees and a payslip for each, and ticks both rows, giving one row the number with the NUL. After splitting the output on newlines it expects three pieces: two CR LF records plus the empty remainder. The records should come in employee-number order, so "E0" (PART BEFORE, identity 2) comes before the odd number (ODD NUMBER, identity 1). The marks should follow the list's row order and carry the NUL intact.